The reverb has no way to play the impulse response backwards. We want a Reverse switch, off by default and automatable, that hosts see as the last parameter, after Pre-delay. Sessions must keep working. A saved state should restore the switch exactly as it was. A chunk saved before Pre-delay and Reverse existed should still load the original four values and leave both newer controls off. This should hold even if the instance had them set before loading. That way old projects sound the way they did when they were saved.

Today the processor exposes the four original parameters: decay, color, dry/wet and IR index. Pre-delay comes after them at index 4 and is marked with an appended-parameter version hint. The state tests in this file check that a fresh instance writes five PARAM children under the OstrafenParams root. They also check that a chunk from before Pre-delay existed loads the four values and sets Pre-delay back to 0, and that Pre-delay round-trips beside the four. Reverse goes onto that same appended track.

The parameter comes as a new ID, reverseState, added to the OstrafenParameters namespace. It would probably use the same appended version hint as Pre-delay. It is a juce::AudioParameterBool named "Reverse", default off, declared after Pre-delay so it lands at index 5. Index 5 comes from declaration order, so existing hosts see nothing move. The processor caches the raw value the same way it does for the others. readSettings turns it into settings.reverse with a ">= 0.5" test, so a NaN reads as off. I still need to check that ConvolutionReverb::Settings has a reverse field and that the reverb acts on it.

I could slot it in before Pre-delay, or turn Pre-delay and Reverse into a single choice. Either one would change indices and saved layouts. Appending keeps the older chunks valid, and it matches how Pre-delay was added.

The key edge case is loading an old chunk into an instance whose Reverse is already on. Loading should reset it to off, just as Pre-delay goes back to 0. Otherwise an old project could quietly come up reversed. That relies on setStateInformation treating a missing PARAM as "use the default" rather than "leave it alone". Pre-delay already behaves this way, but I want a test that pins it for Reverse. A saved value of 1.0 must also survive a full round trip into a fresh instance.

In this file, the default-state test goes to six children and its expected map gains reverseState at 0.0. The old-chunk test sets reverseState to 1.0 before loading and expects 0.0 afterwards. The round-trip test sets it to 1.0 and expects exactly 1.0 back. I'll rename both tests to mention Reverse. Elsewhere, the declaration test expects six parameters and checks the bool's ID, name, default and automatability. The hosted-plugin test checks that the VST3 side reports "Reverse" at index 5 with default 0 and automatable.